A hostile or truncated file can make our decoders allocate far more memory than its contents justify. The header alone decides the image size, so a few dozen bytes announcing a large image still drive a full-size allocation before any pixel data is read. This slows fuzzing and wastes memory. Each decoder should refuse, before allocating, any header whose pixel count the bytes actually present could never produce. The limit should depend on what each codec's most compact chunk can encode. Codecs where a single chunk can fill the whole image need no extra limit.

Today `checkCodecHeader` reads the header and refuses a zero width or height, or a height at or above 400000000 divided by the width. It also refuses more than `kMaxDecodedPixels` pixels, and it checks version, color space, bit depth, compression and channel range. Nothing ties the announced size to `length`. So a stream just past `minLength` can still request the maximum allocation, and the decoder only finds out later that the data runs short.

The fix is a per-codec ceiling on pixels per byte of stream. I'll pass it into the shared helper rather than repeat the test in each decoder, because all three decoders already go through it. The bound is `(length - kHeaderSize + 1) * pixelsPerByte`, computed in `uint64_t`, with the pixel product also widened. `length` is probably at least `kHeaderSize` once the `minLength` test passes, but that still needs a look for each caller's `minLength`. The `+ 1` adds slack so rounding can never reject a legitimate stream.

The constant must be a true upper bound, or valid files get refused. For `qoi10b_decode` the longest run is 263 pixels in 16 bits, which is 131.5 per byte, so I use 132. For `vexa_decode`, RUN2 gives 1024 pixels in 2 bytes, so 512. `qoiplane_decode` allows a run that can fill the image, so any byte-based bound would be wrong there. It passes 0, which means no bound, and only the global pixel cap applies. The plain `qoi_decode` gets the same kind of test with 62 pixels per chunk byte. Alongside this, `kMaxDecodedPixels` drops to 1 << 24 and can be overridden for fuzzing builds. Any other callers of `checkCodecHeader` probably need the new argument too.

Tests should cover each codec at the edge. A stream whose header announces exactly the pixels a maximal-run encoding of that length can hold must still decode. One pixel more must be refused without any allocation. For qoiplane, a tiny stream announcing a large image within the global cap must still be accepted, since a single run can fill it. A header over `kMaxDecodedPixels` must still fail for all codecs.